The splitter tests cover PartyPoker and other rooms, but nothing checks how a run handles Tiger Gaming and 888poker files. Two behaviours need to be pinned down. First, a hand whose start time falls outside the chosen date range should be skipped on its own while the rest of the file is still read, with in-range hands scored correctly. Second, a tournament line in an 888 cash file should make the run abandon that file. Without these tests, a regression in either room's date filtering or tournament detection would go unnoticed.

The splitter test file already builds hands from formatted templates and feeds them through Read with a filter from BobsFilter. It has a PartyPoker case where a bad date ends the run and the message names the file and line. There is no coverage for Tiger Gaming (which I set with filter.room = 3) or 888poker (filter.room = 2) at the splitter level. Those rooms now have their own header readers: the new 888 test shows Read888Header parsing "05 03 2024 12:00:00" as day, month, year. The splitter's handling of their time window and tournament markers is still unchecked.

I'll add two small builders next to the existing ones. TigerHand(number, time) produces a Hold'em No Limit $0.05/0.10 hand in which Ann raises and Bob folds his big blind. Hand888(number, time) produces the equivalent 888 hand with "#Game No" and the "*****" banner. In both, Bob's result is −10 cents, so one resultCents check confirms the hand was read as well as kept. I'm building them with Format and std::wstring(time) instead of reusing a PartyPoker builder, because each room's header layout is different.

For the range test I pin the zone to UTC with ScopedTimeZone. I set timeFrom to 1709596800 (5 March 2024) and timeTo to 1709683200 (6 March). Each room gets three hands: one at 23:59:59 the day before, one at noon on the 5th, and one at 00:00:01 on the 6th. Only hand "2" should come back, and completed should stay true, because an out-of-range hand is skipped alone rather than ending the run. That contrasts with the PartyPoker bad-date case. The boundary seconds on each side make the test sensitive to a window that admits a hand one second past either bound, or to reading the 888 date as month-first. I reuse the same filter and only switch room between the two reads, so the date bounds are identical.

The second test appends "Tournament #77 Level 1" between two otherwise valid 888 hands. It starts with completed = true and expects false afterwards, so the line must make the reader give up on the file rather than skip the one hand. I don't assert on which hands come back, since what is returned before abandonment is probably not a contract I want to fix here.

The splitter code itself probably needs a look to confirm it dispatches rooms 2 and 3 to the right readers and treats their time windows this way. These tests are meant to lock that behaviour in.